Duplicate-swimmer checks and merges are slow on some databases. Counting a swimmer's swims and testing whether two swimmers swam in the same meet can make SQLite scan every swim of a meet instead of only that swimmer's swims. Each of these checks should touch only the swimmers involved.

Right now swimCount filters Events on SwimmerKey and SplitEventKey = 0. swamInOneMeet uses an IN subquery over the second swimmer's MeetKeys. When a database file has no ANALYZE statistics, the planner can choose an index on MeetKey or SplitEventKey instead of the SwimmerKey one. If it drives the lookup through the meet index, it walks every swim of every matching meet. Prefixing the non-swimmer columns with unary + keeps them from being used as index terms, so only SwimmerKey can drive each side. I rewrite swamInOneMeet as a self-join with both sides pinned to their swimmer and the meets compared as +x.MeetKey = +y.MeetKey. I add a comment so nobody "cleans up" the pluses later.

The same pattern shows up in loadSwimmer, refusal and swimsOfSwimmer, and I change them the same way; in MergeRecord::undo I put the plus on the swimmer column instead. Other Events queries probably need a look too. Results must not change. A test should check that swimCount still excludes split rows and that swamInOneMeet is true for a shared meet and false otherwise. EXPLAIN QUERY PLAN could also confirm that the plan uses the swimmer index.